The menu commands and the tools and layers currently disagree about who owns undo, redo, the view commands, the canvas flips and the layer commands. They should each be registered once, by the tools and the layers. The menu items must keep working and call the same operations as the keys. A menu command should close an open overlay the same way a key does, and the command should still run. Restore All should also bring back the default pen and eraser presets, the brush tool and a cleared marquee, so that nothing from the old session is left behind.

Right now MenuCommands registers every "menu..." entry of the command table: undo, redo, reset view, view all, both canvas flips and the seven layer commands. The tools and the layers need to register those names themselves, so the two registrations clash. There is a second, parallel mechanism as well. MenuCommands keeps its own list of overlay closers (addOverlayCloser / closeOpenOverlay), and the controller has its own private closeOverlays for keys. Two paths that should behave the same way can drift apart.

My plan is to shrink MENU_COMMANDS to the entries nobody else registers and update its comment to match. I will keep the identifiers working in dispatch, because the menu bar still sends MENU_UNDO, MENU_FLIP_LAYER_VERTICALLY and the rest as special keys. Those cases will call the controller directly: undo, redo, resetView, fitAllStrokes and flipCanvas(true/false). All the layer identifiers will go through runLayerMenuItem from LayerOperations.h, which is the header I need to include. Routing dispatch back into the command registry would also work, but calling the operations directly keeps menu and key on the same code without a name lookup. At the top of dispatch I will call controller->closeOverlays(), which becomes public. The closer list and its two methods go away. The old closer also restored the tool cursor and requested a redraw, so I still need to check that closeOverlays does both.

The developer shortcuts split. Shift+F1 to F3 (undo all, redo all, redo 10) belong with the undo flow in the controller's special-key handling. So undoEverything and redoSteps leave this file, together with undoEverything's special handling of an add-layer entry when only one layer remains. developerShortcut then accepts only keys 4 to 8. The information key and the import key get named constants in the header, and the bounds check uses them. The geometry-test keys 5 to 7 stay as they are.

restoreControllerDefaults needs more work. It already ends the interaction first, but the comment should say why: a transform in progress is committed rather than dropped, because its element is already open in the engine and an open element would refuse every later change. Before that, I will turn off pen scaling with zoom. After it, I will clear the marquee, set the eraser preset id and eraser back to their defaults, and select the default pen preset. Once the paper is applied, I will switch to the brush tool. The literal cursor mode 1 becomes CursorKind::Arrow, and currentCursorMode copies it. The cursor is then set with setToolCursor. applyDefaultPaper must be public for this.

showImage uses a drawFrame hook that the shell fills. The window layer can draw a frame itself, so I will call window_.drawFrameNow() and drop the hook from the header. Any shell code that still assigns drawFrame needs a look. Any other use of MENU_FIRST_COMMAND_ID also needs a look, since the menu identifiers now start at WINDOW_MENU_FIRST.

A test should pin down the following:
- Registering the menu commands alongside the tool and layer commands produces no duplicate names.
- Dispatching MENU_UNDO or a layer identifier still performs the operation.
- With an overlay open, a menu command closes it and still runs.
- Restore All during a transform commits it, and afterwards the brush tool, the default presets, an empty marquee and the arrow cursor are in place.
- developerShortcut returns false for keys 1 to 3 and true for 4 to 8.